The simulator sources do not match the project's formatter output. Short switch cases are spread over several lines, trailing comments are padded into columns, and some long lines wrap in other places. Formatting the tree again should leave no changes, and review diffs should carry no layout noise.

In TSimDDxMxV5::DecodeReport, the 0x02 case calls DecodeMotion and breaks across three lines. The default case puts the "unknown command" Fail call on its own line. The formatter configuration probably allows short case labels on a single line, so a formatting run rewrites these. The other simulator files have the same issues. TSimDDUMxV1, TSimWiXHC, TSimSTB4100 and TSimNVxMxV2 have short case bodies. The TSimDDUMxV1 and TSimWiXHC enum comments are padded into columns where a plain two-space gap is expected. The RNRMV4 accessors are written on one line each. I am reformatting the whole set with the formatter, not hand-editing, so the output is exactly what the tool produces and stays stable on the next run.

Nothing about behaviour changes. Each case still dispatches the same way, and the Fail messages keep the same text. The cases that hold several statements, such as 0x03 with ExpectZeros and the FOutputs assignment, stay multi-line. No new test is needed. The existing tests, for example the one expecting "report 2: unknown command 127", should pass unchanged. A second formatter run should report no differences.